MainFrame has a document_en_vigueur() accessor that only returns document_courant. Its comment suggests more than that, since it promises "site values included". Several commands also copy the whole Document_PV through it on every run. The settings in force should be read in one plain, obvious way, with the same results as today.

Today document_en_vigueur() returns a const reference to document_courant and nothing more. Its comment in the class declaration talks about "the settings in force, site values included", which makes it look as if it merges or derives something, but it does not. Worse, produit_rapport, produit_positions and previsualise_rapport store its result in a const Document_PV by value, so each command copies the document for no reason. ecrit_resume, retient_table and table_exportable call it where document_courant would read just as well. I would rather drop the accessor and its declaration than keep a misleading name, and have every caller use document_courant directly.

The by-value copies become const references. The one behaviour this can change is aliasing: if something modified document_courant while table_production or table_analemme is running, the reference would see that change where the copy did not. The calcul_en_cours flag suggests re-entry is guarded, but I still need to check whether anything can modify document_courant during a computation. A test should pin down that the report, positions and summary output stay the same for a given document. It should also check that table_exportable still returns the retained table when the settings match, and nullptr once they differ.